Two problems share one cause. A channel is marked ended as soon as the mixer has mixed its last frame into the device's ring, before anything is heard. Code that polls "is playing" or waits for the end callback therefore sees a sound finish early by up to a ring's worth of audio. Separately, a process that forks while an SDL device is open can hang in the child. The child may take the ring lock, or SDL's own lock, that a parent device thread held at the moment of the fork. Channels should end when their last frame is actually heard, and a forked child should never touch the parent's device, lock or capture file.

Right now MixOutput::Write pushes frames into the ring, and when there is no room it quietly drops the oldest samples. Drain hands frames to SDL's callback. Nothing keeps a count of how far playback has got, so the system can only say what was mixed, not what was played. I'll add two counters. written_ counts frames Write gives to the device and is touched only on the mixer's side. taken_ is atomic and counts frames the device drained plus frames dropped unheard, because a dropped frame will never be played either. The system can then note, for each channel, the written position of its last frame and treat the channel as ended once Taken() reaches that point. Counting drops in taken_ matters: if they were left out, an overrun would leave a channel waiting for a frame that never plays. Drops can happen in two ways, from an oversized write and from evicting the old ring contents, and the counts are samples, so each has to be halved into frames.

For fork, the present design locks ringMutex_ in BeforeFork so the device thread is not inside the ring when the process is copied. But SDL's own lock and its thread stay behind, and a child that mixes into the device or closes it can still block. I'd rather have the child forget the device entirely. AfterForkInChild zeroes device_ and clears audioInitialised_ and testDevice_, and drops the wav buffer with __fpurge. The child then mixes by its clock and never takes the ring mutex or calls SDL. The system-level fork handlers shrink to match: they no longer lock the ring, and the per-system child reset moves into SystemState.

Tests should check that a channel stays playing until the device has taken its last frame, that an overrun still ends it, and that a forked child releases its system without hanging.